The record pages (water levels, samples and the like) show their rows, but nothing tells the user when a record fails the plausibility checks. Faulty entries stay unnoticed until later. Each page should show what the checks find beneath its list and flag the affected rows, and this should stay current as records are edited.

The base class in this header, TRecordPage, builds each record page from the header, list and panel. UpdateView fills the list, and SetActiveRecord writes edited fields back. No step in it checks the records. The layer page and the master details page are getting hint lines of their own, so the record pages should match them. Each page knows which check applies to it. The water level page, for example, maps to ZAV_CheckWaterlevels. So I am adding a pure virtual RecordHints(borehole) to the base class. Every subclass then has to implement it, and a page cannot be left unchecked by mistake. The base class owns the hint line and the marking of rows.

UpdateHints has to run after every rebuild of the list and after each write-back in SetActiveRecord. When no borehole is active it shows empty hints. ClearList resets the line. The line's name comes from the list's name, so "lvSamples" gives "lblSamplesHints". A test should edit a record into a faulty state and check that the hint appears and its row is marked. It should then fix the record and check that both go away.